When the map list cannot store a cell's text, for example because memory runs out, the row is still added with that column left empty. A row with an empty file name launches nothing. The row should not appear, and the user should be told it could not be added.

Today AppendRows inserts each row and then sets the text of its subitems with LVM_SETITEMTEXTA. It ignores whether that message succeeds. If the list control cannot hold a cell, typically when it is out of memory, the row stays in the list with a blank sub-column. Because the columns carry the file names that a start hands to the game, a blank one leaves a selectable row that launches nothing. The other files suggest a failure in that case is reported as kErrNoFileName, though I would check that.

I check the return of each set-text call. On failure I delete the row at `index` with LVM_DELETEITEM and throw a Failure with kErrIndexOutOfBounds and "The row could not be added". I throw rather than skip the row silently, so the caller sees that the list is incomplete. Rows already added stay in place. A test should fake a failing set-text call and check two things: that the row is gone, and that the Failure reaches the caller.